The library code mostly lives in one flat namespace, so nothing at a call site says which module owns a name. DeviceConfig belongs to the configuration model, the history and settings-file code to the settings module, and the link and protocol types to their own parts, yet all of them read alike. We want each module's types and functions in a namespace named after that module, so ownership is clear wherever they are used and a future clash between modules cannot happen. Nothing a user sees should change: the installer, rtwctl and the files they write must behave exactly as before.

The rtwctl installer tests use library names without any qualification. The fixture's entries helper builds a UnitHistory over the history folder and returns HistoryEntry values. savedWith fills a DeviceConfig and writes it with SaveSettingsFile. The history test checks parseEntryName(...)->kind against HistoryKind::Read and HistoryKind::Send, and the backup test opens a file with OpenSettingsFile and compares it to a default DeviceConfig. All of this compiles only because these names sit in the same enclosing namespace the test already reaches, probably through a using-directive or by being wrapped in it.

The need is structural, not a bug. Once the configuration model moves into rtw::config and the settings-file and history code into rtw::settings, unqualified uses stop resolving. The same holds for the link and protocol types, which go into rtw::link and rtw::protocol, and for the CP1252 helpers, which leave config/ for a text/ header. The main window's constructor, for example, will take config::DeviceConfig, link::DeviceLink and protocol::TransferFlags. Every caller has to follow, and this test file is one of them.

I could put a using-directive for rtw::settings and rtw::config at the top of the test and leave the body alone. That is the smallest edit, but it hides the ownership at the call sites, which is the point of the split. A file that pulls in two module namespaces at once also reopens the door to the clashes we are trying to rule out. So I qualify each use with the short module prefix, settings:: or config::. That is enough because the test already reaches the outer namespace. The UI test is different: it only brings in rtw::ui::test, so there I spell out rtw::settings and rtw::config in full.

The edge cases are about which names move. HistoryEntry, UnitHistory, HistoryKind, parseEntryName, OpenSettingsFile and SaveSettingsFile all belong to settings, and DeviceConfig belongs to config. Member calls such as setText, text and sameValues need nothing, because they follow the object. The shared test helpers stay unqualified: TempFolder, readAll, rtwctl and the Outcome result type. I have to be careful with the long chained comparison in the history listing test. There parseEntryName appears twice inside one expression, and both calls need the prefix, or the test fails to build with a confusing error.

Beyond this file, everything that names these types has to follow. That includes the UnitHistory unit test with its SteppingClock returning settings::HistoryStamp, the installer window test and the main window source. The include for Cp1252 changes path as well. Other sources and headers in the link, protocol and rtwctl code probably need the same treatment, and I still need to check which ones before the build will pass. Headers that declare these types are where the namespace blocks themselves change.

No test needs a new expectation. The strings compared against rtwctl's output, including "RTW00001  2 entries, newest ", the read and send listing lines and the German import report, must stay byte for byte the same. So must the entry file names such as 2026-12-11T14-05-09-read.pff. If the suite builds and every existing assertion still holds, that pins down what matters: the move changes only where names live, not what the programs do or write.